The test transport always reports an unknown stream: its length, position and seconds all come back as -1. Because of that, tests cannot exercise behaviour that depends on a real track length or play position. Examples are the time display and seeking or keyboard volume and position control. The fake should be able to act like a stream of known length.

FakeTransport hard-codes lengthBytes and positionBytes to -1 and seconds to -1.0, whatever bytes it is given. Any code path that converts bytes to time, or that only acts when a length is known, therefore takes its "unknown" branch in every test. I want tests to set a length and a position directly on the fake. So I give it public length and position fields, defaulting to -1 so existing tests keep their current behaviour, and the getters return them. Making seconds real needs a fixed rate, and 44100 × 4 bytes per second (16-bit stereo at 44.1 kHz) keeps the arithmetic obvious.

seconds returns -1.0 while length is negative. That mirrors a stream of unknown length, and a test that never sets length sees what it saw before. I don't compute an exact position from the calls log, because tests should be able to set it freely. Tests can then pin byte-to-second conversions exactly, for example one kBytesPerSecond equals one second.